Several sources are not laid out the way the project's formatter would lay them out. These include the inflows table in the TCON kept-inflow test, an include order, a wrapped assignment and a misaligned parameter continuation. Running the formatter therefore produces noise in unrelated changes. I want these files to match the formatter's output so future diffs stay clean, with no change in behaviour.

In the KeptInflowLeavesWhatAFreshConnectorHandsOn test, the inflows initializer lists pairs of a TFrachten pointer and a flag saying whether the inflow holds the same bits as the step before. Its three rows are aligned by hand, and not the way the formatter aligns them when it lines up the entries as columns. The third row's longer entries, such as the second `{&sewage, false}`, set the column widths. The formatter pads the shorter entries in the first two rows to match, which needs an extra space after the second element.

Other files have the same kind of drift. `<memory>` sits ahead of `<bit>`. The `animatesElement_` assignment in BuildStepTable wraps at the comparison instead of after the equals sign. The continuation of TRU::RecordThrottle's parameters is off by one column. I'll fix whitespace and include order only, leaving all values and flags untouched so the test's sequence and assertions stay identical. Nothing new needs testing; the existing tests must still build and pass unchanged.